The one-point and ion calibration dialogs do not always show their texts cleanly in English, French and Dutch. On a temperature input the buffer label reads with a doubled space before the unit, e.g. "Calibrate at  (°C):", and the ion result step adds an extra blank line before its closing instruction, which probably costs room a translation needs. I want every text in both dialogs to read correctly and fit in every supported language. I also want an optional way to save a picture of each dialog state, so translators and reviewers can check them without running real hardware.

In `DialogCalibration1p`, both `Laad` and `ToonLezing` build the buffer label for the temperature case by joining `Tekst[280]`, " (", the unit and "):". The existing test copies that same joining in its expectation, `Tekst[280] + " (°C):"`. Because of that it passes whatever the translation table holds, including the stray space that makes the label look wrong. The entry for 280 probably ends in whitespace. It may be used elsewhere in a way that relies on that, so I will not edit the table. I will call `trimmed()` on it where this label is built, in both places. `Tekst[310]`, the no-sensor branch in `ToonLezing`, I will leave as it is. The test then has to state the literal English text, "Calibrate at (°C):", so it checks what the user actually reads.

In `DialogCalibrationISE::PasToestandToe`, the `KiesBlanco` state puts two `CRLF`s between `IonResultaatTekst` and `Tekst[375]`. The longer French and Dutch result texts probably push the instruction out of the label. One line break still keeps the two texts apart, so I will drop the second.

Fixing these two spots alone does not stop the next one from appearing. So for each dialog I will add a test that goes through all three languages and runs a shared window-text check, `ControleerVensterteksten`, on what the user sees. I expect that check to live in a small helper both test files include. For the one-point dialog I will cover three kinds. Millivolt uses unit mV on input 1, and for it I select the first entry of `ComboBufferwaarde`, fed by the two recent standards I write beforehand. Oxygen uses mg/l on input 1. Temperature uses input 5 with a zero reading. Each case cancels the dialog, and `Kalibreer` must then return false. For the ion dialog I will script a reading that wobbles early and then settles. I will capture five states: choosing standard 1, measuring it, choosing standard 2, the result, and measuring the blank. The calibration must succeed, and the counter must reach exactly five, so no step is silently skipped.

There are some edge cases. The language switch must set both `KiesTaal` and `HuidigeTaal`, because the dialogs read the table through the global language index. I call `processEvents` before checking, so layout has run and label sizes are real. Each check carries a tag such as "fr oxygen" or "nl result", so a failure names the case.

Pictures are optional. When `K740_SCREENSHOTS` names a folder, the tests create it and save `eenpunt-<language>-<kind>.png` or `ion-<language>-<n>-<step>.png`. The comments point to the folder under `scripts/screenshot-eenpuntkalibratie`. Without the variable, nothing is written and the tests remain plain checks.